When `config put` writes a configuration, nothing checks that the appliance really holds the block that was sent. A failure after the appliance has acknowledged the save is also handled wrongly: an unconfirmed or interrupted reset makes the tool tell the appliance to abandon a configuration it has already stored, and the run exits as "no answer". The block should be verified as stored before the reset. A reset that is not confirmed should be reported honestly: the configuration is saved and takes effect at the next reset. It should get its own exit status so scripts can tell this case apart.

Today configPut runs the ConfigChain. It begins, saves, and waits for the appliance's acknowledgement, then awaits resetPlan. Every failure along the way goes through the abandon lambda, which tells the appliance to drop the configuration. That is right before the acknowledgement. After it the block is already stored, so abandoning during the reset wait is wrong. GaveUp there exits with kExitNoAnswer and a message that only half says what happened. Nothing ever confirms that what was stored matches what was sent.

I'll take the written block from read.backup->block once the save is answered. Then a new readBack reads the configuration again with readConfigPlan before the reset. The new block may rename the device, so readBack first calls chooseDevice with a DeviceEntry for shownName(written.deviceName()) at the current target address. A successful read is compared with operator==. On mismatch, diffBlocks gives a byte count for the message and the run fails with kExitFailure. No answer gives kExitNoAnswer and interruption gives kExitCancelled. Each message says the configuration was not reset. All of these use fail, not abandon. I could instead verify after the reset, but then a mismatched block would already be live. Reading back first means a bad block is caught while it is still inactive.

The reset failures also move from abandon to fail. GaveUp gets a new kExitNotReset (6) that says the change takes effect at the next reset. Interruption stays kExitCancelled with a clearer message. The exit-status enum needs the new value, and the help text listing exit statuses needs "6 written but the reset not confirmed".

For tests, the existing put test's expected message sequence gains a read (2) between the acknowledgement (7) and the reset (8). A new test should run a simulator that ignores type 8. It should check status 6, the "did not confirm the reset" text, one 7 received, and no 12, meaning no abandon was sent. The mismatch path is probably worth a test too, if the simulator can be made to return a different block.